The effect file name is only worked out deep inside the JTAG transfer, by cutting it off the command as a side effect. Nothing else can see or check which file a "P4"/"P5" script line asks for. The name should be readable from a script line directly and kept when the line is taken, the same way for the boot and keyboard programmers.

Right now TProgJtag::Accept keeps only the text after "P" in Command once the PROM digit checks out. Then BeginTransfer reads the digit into Target, trims it off Command, and joins what is left onto ProgramFolder. So the file name exists only as the leftover of Command, and only partway through a transfer. Anything that wants to know the file a script line plays, such as a checker run before the script starts, has to repeat that slicing. I want a free function that takes a trimmed line and gives back the rest after "P", blanks and the digit, trimmed. It returns nothing when the line is not a play line, and an empty string when the line stops after the digit.

Accept stores the result in a FileName member when it takes a play line, and BeginTransfer builds the path from FileName instead of cutting Command. Both "P4" and "P5" count, since the function uses IsPromDigit. An empty name still leads on to the missing-file error path. TProgBoot and TProgPsd get matching functions, though the boot one keeps only the first word after "B". Tests should cover a non-P line, P with a wrong digit, a bare "P4", and extra blanks around the name.